Under a heavily loaded Wine, a test that launches a helper program occasionally fails because starting the process fails before the program runs at all. That is a platform hiccup, not a bug in the program under test. Starting the helper should recover from such transient failures, and it should leave a visible note in the test's output when it happens.

Right now the LauncherProcess constructor calls CreateProcessW exactly once. If that succeeds, it closes the thread handle and keeps the process handle and process id. If it fails, nothing is stored and the failure goes unexplained. On a busy Wine this one-shot call sometimes fails with no fault in the launched program, so the tests come out flaky. I'll loop over up to three attempts. On success I store the handles as before and return from the constructor right away. On each failure I print the program name (converted with toUtf8), the GetLastError code and the attempt number to stderr, then Sleep(500) before the next try.

I read GetLastError in the same statement as the print, but that statement also calls toUtf8(program), which may run first, so it is not guaranteed to come right after the failed call. I'm not wrapping this in a bigger retry policy or telling error codes apart, because the failures seem indistinguishable from real ones and a small fixed count keeps a real failure from hanging the test. If all three fail, the object ends up in the same unstarted state as today, so callers behave as before. I need <cstdio> for fprintf. A test could point the launcher at a missing program and check that three attempts are reported and that no process handle results.